The emulator's demo media generators depend on the C++20 `<numbers>` header for pi. They fail to compile on toolchains or standard-library setups where that header or `std::numbers::pi` is unavailable. They should build there too, with the generated clips, images and tones unchanged.

In `demoClipAvi`, the bouncing ellipse's vertical position is a sine of `t * 2 * std::numbers::pi`. The sibling generators `photoJpeg` and `waveAudio` use the same constant for the hill frequencies, the phase and the sample step. That is the only reason `<numbers>` is pulled in. Where the build does not provide C++20's numbers library, all of these files fail to compile. I'll switch to `M_PI` from `<cmath>`, which is already included, and drop the `<numbers>` include in each file. A local constexpr pi would also work, but it would need repeating or a shared header, and `M_PI` matches the existing `<cmath>` use.

One catch: `M_PI` is not standard C++. On MSVC it probably needs `_USE_MATH_DEFINES` defined before `<cmath>`, and that build setting still needs a look. The values are equal within double precision, so the output should not change. A test could check that a generated clip or tone is the same as before for a fixed seed.